The chart window's save-file prompt keeps its own test override and otherwise opens a native save dialog directly. Other code, such as background job errors, is moving to one shared dialog service. File prompts should go through it too, so tests can script them and the behaviour stays consistent everywhere.

Today ChartWindow::askFile builds a suggested path in the home directory from the chart caption and the given suffix. It then either calls the per-window m_askFile hook, if one is set, or falls back to QFileDialog::getSaveFileName. To pass itself as the parent it has to const_cast away const. That hook is a one-off seam for this window only. BackgroundJob already routes its critical message through dialogsOf(parent).message, so the cleaner path is to ask mainFrm().dialogs().chooseFile in Save mode with the same caption, suggestion and filter.

Once the call goes through the shared dialogs object, the m_askFile member and the QFileDialog include become dead here. askFile no longer needs to be const, which removes the cast; the header declaration has to match. Whoever set m_askFile, probably tests, needs a look and should move to stubbing the shared dialogs. A test should pin down that the suggested path and the Save mode reach chooseFile, and that a cancelled, empty result is still handled by the callers.